The plain text-style button class used across the editors (Cancel, tag chips, tag completions, the Add button, the options "…" button) has a name that says little about what it is. Give it a name that makes clear it is a plain-styled button, with behaviour and appearance unchanged.

Right now `EditorParts::cancelButton` builds a `PlainButton` labelled "Cancel" in `PaletteColor::ink`. It gives it the object name "cancelButton", font size 13 and 8/6 padding, and returns it typed as `PlainButton*`. The same class backs the tag chips, the Add button and the completions in `TagEditor`, plus the options button in `LinkDetailView`. It sits beside `SageButton` and `QuietButton`, and "plain" alone doesn't say that it's a styling variant. I'm doing a straight rename rather than adding a typedef alias. An alias would leave two names in use and wouldn't change what Qt's metaobject reports for `findChild` lookups.

The rename has to reach the class's own header and source file and its include name. It also has to reach the forward declarations and `m_cancelButton`/`m_addButton` members in the view headers, the `EditorParts` declaration, and both test files. The build file list probably needs updating too, and I still need to check it. Constructor arguments, object names and methods like `setPadding`, `setTrailingSymbol` and `label` stay as they are. Tests should still find "cancelButton" by type and name, with a click rejecting the sheet and leaving the library unchanged. They should also still read "tagChip" labels and tooltips.